Log lines need three fixes. Today a message or target can carry Unicode line breaks (NEL, U+2028, U+2029), bidirectional controls, or the 8-bit CSI character, so one record can look like two or can reorder what a reader sees. These should be written as visible \uXXXX escapes, while ordinary non-ASCII text and stray bytes pass through unchanged. The log command should check an optional line number as a whole number in the unsigned 32-bit range, with clear wording in the error. If the log folder cannot be created, the app should still start, say so once on stderr, and keep logging to standard output.

Line formatting already escapes ASCII controls. The existing LineForm test shows "\n" in a message written as "\\n" and ESC as "\\x1b", so a forged second record stays on one line. That protection probably stops at ASCII. U+0085, U+2028 and U+2029 are line breaks to many viewers. U+202A–U+202E and U+2066–U+2069 reorder displayed text. U+009B is a one-byte CSI to some terminals. I want each written as a lowercase \uXXXX escape, the same way in the target part of the prefix as in the message, so "webview:\u2028x" reads literally as that text.

The risk here is escaping too much. The rule has to match exact code points, not ranges. Near neighbours must stay as they are: NBSP, U+2027, U+2030, U+2065, U+206A, the euro sign and Vietnamese text with combining marks. I also have to decide what to do with an incomplete UTF-8 sequence at the end of a string. Escaping it or dropping it would change what the caller wrote. The plain choice is to pass those bytes through untouched. That means the matcher must check that a full sequence is present before it decodes.

For the log command, the level type error now ends in "expected i64". That exposes an internal type name. I will change it to "expected an integer". The optional "line" field gets the same kind of checking. A negative value is reported as an invalid type and a value above 4294967295 as an invalid value. Both messages end with "expected a whole number from 0 to 4294967295". The boundary value 4294967295 itself must be accepted. The JSON integer has to be read as signed or unsigned as it actually is, so that a large uint64 is not wrapped into something negative.

The folder case matters because the log path comes from XDG_DATA_HOME plus the app identifier plus "logs". If that base is a regular file, creating the folder fails. Whatever the plugin does today in that case, the wanted behaviour is clear. app.build() still succeeds. Logging carries on to standard output. Exactly one line goes to stderr: "the log goes to standard output only: cannot create the log folder", followed by the full path. A missing log file should not stop the client from running, and the user should be told once, not at every record.

The folder test needs to set XDG_DATA_HOME, and a ScopedEnvironment helper already exists inside the moonlight command tests. I will move it into a shared support header and have that file include it, rather than copy the class. The test also builds a real App, so it needs NullWindowHost from support and the shell app header. I need <algorithm> to count the newlines on stderr.

The tests should pin these things down. There is a table of message inputs with their exact written forms, including the untouched neighbours and the truncated "\xe2\x80" tail. There is a separate check on an escaped target. The command table gets the new line-range rows and the reworded level message. The folder test asserts the build succeeds, the WARN record appears on stdout, stderr holds exactly one newline, and that line names the folder that could not be created.